When a project's dev server is stopped, helpers it detached escape us: they are re-parented to init, keep running, and keep holding ports. Port detection can also credit another process's listener to the project. Stopping a project should end everything its server started, even detached helpers, and leave no zombies behind.

Today a launch puts the server in a process group of its own, and stopping it signals that group. Detection keeps only listeners in the server's process group. A helper that calls setsid or daemonizes leaves the group and is re-parented to init, so both the stop and the detection lose track of it. I want to catch these helpers in two ways. First, a "NAME=value" marker goes into the child's environment, so a descendant we never saw can still be recognised; the spec gets a list of extra environment entries that replace ours of the same name. Second, on Linux we become a child subreaper, so orphans are re-parented to us rather than to init.

Being the subreaper means we have to reap what we adopt. Reaping with a blind wait would take exit statuses that run() or start() are still waiting for, so the reaper has to skip every child a ProcessRunner started. Tests should pin down three things. The extra environment entry overrides an inherited variable of the same name. An adopted orphan gets reaped and its pid is returned. A child still running under run() keeps its status.